Over JACK, and PipeWire's JACK in particular, the first message on a new output connection sometimes reaches nobody. A Store All whose leading 0x2A is lost puts every preset one slot early. Today the open waits only briefly for the connection to go live and then carries on anyway. Two of our outputs open at once can also share one port name. Separately, the simulator's virtual ports die with a lost JACK server and never come back, so it must be restarted. The first message should arrive whole on every new connection, or the open should fail visibly. The simulator should recover its ports when a server runs again.

Today the JACK output class sits inside RtMidiPorts. It registers its port under the fixed name "MIDI out", connects to the target, and then polls jack_port_connected_to for up to 200 ms. Whether or not the connection shows, it returns the output. send never looks at the connection again, so a message written into the ring before the server's graph holds the connection is taken by a cycle and delivered to nobody. For the start-up greeting that is a nuisance. For a Store All it shifts the whole bank. A connection cut later by a patchbay or by the other side also swallows messages silently.

There are two causes. First, a connection only goes live on the first cycle of a graph that holds it. A busy machine can take longer than 200 ms, and proceeding anyway hides the failure. I'll make awaitConnection return a bool and raise the limit to 1000 ms, well beyond a few cycles. A connection still not live by then fails the open, so the user is told. send will also check liveness when there is a target and fail if the connection is gone, so the engine reports it and reconnects. I can't put that check in the process callback. PipeWire's library answers jack_port_connected_to under its own loop lock, and a realtime cycle must never wait on that. So the sender asks, and I'll note that in a comment by process.

Second, connections are made by port name. PipeWire lets two clients of one program share a name, so when the search's output and the link's output are open together, jack_connect may attach the wrong port and leave the first one reaching nobody. I considered folding the client name into each output, but the simplest fix is a small process-wide registry of numbers held under a mutex. Each targeted output takes the lowest free number, the first keeps the plain name, later ones get " 2", " 3" and so on, and the destructor gives the number back. Outputs without a target are ports others connect to, so they keep the name they are given and take no number.

That untargeted case is what the virtual ports need. Right now RtMidiVirtualPorts goes through RtMidi on JACK and silences libjack's stderr chatter while those clients open. Those clients don't survive a lost server in a way that lets us make them again. So on JACK I'll build the virtual ports from our own clients: a JackListening named clientName + " MIDI IN" with an empty source, which must now skip connecting empty sources, and a JackOutput named clientName + " MIDI OUT" with no target. A new serverLost() reports whether either client lost its server. close() drops them, and open() can make them again. JackOutput has to move out of RtMidiPorts to namespace scope, with a forward declaration in the header, so both classes can use it. The JackMessagesSilenced helper then has no users and goes. In the RtMidiPorts constructor, JACK already returns early through onJack().

The simulator needs to follow the server. It should poll serverLost() each turn of its loop, close on loss, retry open every 500 ms, and print the ports line with " again" once they are back.

For tests, the server-gone test should keep the same simulator running across the restart and expect the " again" line and a clean exit. A death test should show that every open against a missing server fails with nothing on stderr and the process exits 0. The first-message test should cover more than the greeting, including Store All, over a configurable number of rounds, and check that every first message arrives.